The demo-data generator's main function mixes command-line handling with the work of writing the results database. Most options are checked at the top, but --seed is read much further down, after the configuration folder and ATE.INI have already been read. It is hard to see in one place what the tool accepts. I want every option read and checked together before any work starts, with main left to do the generating. The usage messages, the exit code 2 on bad arguments and the output for a given seed must stay the same.

Right now main builds the QCoreApplication and the QCommandLineParser and registers the description, help, positional DIR and options. On a usage error it prints the usage line and returns 2. It then fills an Options value from --units, --days and the others, and on a bad number it prints the "take positive whole numbers" message and returns 2. After that it resolves DIR, sets up AppState and reads the products and test IDs from ATE.INI. Only then, just before seeding the std::mt19937_64, does it look at --seed. So option handling is split across the function, and Options stays mutable for most of main only because of that late assignment.

I'll move all the option reading into one helper that returns std::optional<Options>. It returns nothing after it has printed a usage or number error. main turns that into exit code 2, so the exit code stays decided in one place, and the helper doesn't need an int out-parameter or a call to exit from inside it. The --seed read moves into the helper, next to the other options. main then holds the result as a const reference. I still need to check that nothing later in main writes to o. The parser has to outlive the helper because main still reads positionalArguments().first() for DIR, so main keeps ownership and passes the parser by reference. It passes the app by const reference for processing. The new code also needs the <optional> include.

A test should pin down that a bad --units or --days still exits with 2 and prints the same message, and that a missing DIR still prints the usage line. It should also check that runs with and without --seed produce the same database as before, since the random stream is still seeded from o.seed.